The renderer can weave a sett, look up a listed entry by name, print the lists and build the gallery, but it cannot say which listed entries a given cloth resembles. Someone holding a sett, or a name from the lists, has no way to find its nearest neighbours short of browsing. I want `--similar` to take a written sett or `--name "NAME"` and print the closest list entries, best first. Each line should give a score where 100 means the same cloth however it is written. `--top N` sets how many lines are printed, 10 by default. Misuse should be refused plainly.

Today `runRender` registers `o.all()`, handles the gallery case and the list case, and then hands everything else to `readRequest`, which builds a render. No path compares a sett against the reference entries. Matching belongs in the collection layer, next to `Collection`, so I will put the scoring in a similarity header there. This file only parses arguments, calls the scoring, and prints the result. The score has to ignore notation: a sett written either pivot first, a straight repeat started at any thread, counts all scaled by the same factor, or colour codes that mean the same colour must all score 100. Beyond that, the score drops 2 points for each unit of mean Lab Delta E, measured after both repeats are stretched to one length and aligned where they match best. The help text must say this, because a bare number in a column means nothing otherwise.

I will register `similar` and `top` with their own `addOptions` call instead of putting them in `o.all()`. Whatever else iterates that list probably treats everything in it as a render option, and keeping these two out leaves the render path's checks alone. The new mode gets its own function, `printSimilar`. `runRender` calls it right after the gallery branch. A stray `--top` without `--similar` is refused with a message saying what `--top` is for, so it is not silently ignored by the renderer.

Inside `printSimilar`, the gallery branch's style fits. Any option other than `similar`, `top` and `name` is refused. `--name` and `--top` each given more than once is refused. The count of positional setts plus one if `--name` is set must come to exactly 1. `--top` goes through `wholeNumber`, bounded from 1 to 100 with 10 as the default. A sett with zero threads per repeat is refused, since there is nothing to compare.

Notes are handled differently for the two inputs. `namedSett` writes notes as it resolves a name, but this mode prints data on stdout. I will send its notes to a buffer and print them after the checks pass, each line prefixed with `# `, so a reader of the output can skip them. Warnings from `writtenSett` still go to `err`.

A named lookup is a special case. The named entry itself is the same cloth, so it goes first with score 100. It is passed to `entriesNearest` as the entry to leave out, and the request asks for one fewer result, so the total stays at N. I take `entriesNamed(name).constFirst()` on the belief that `namedSett` only succeeds when the name resolves. That still needs a look for names that match several entries. Each output row is tab separated: rank, score, name (or the notation when the entry has no name), `pageCaption` of the page, and the notation, under a `#` header line. The usage block in `helpText` gets the two new forms.

Tests should pin the header and column order, and that non-data lines start with `#`. They should check the invariances: rotating a straight repeat, starting a symmetric sett from the other pivot, scaling every count, or swapping synonymous codes all give 100. A named lookup should put the entry first at 100 and never list it again. The tests should cover `--top` at 0, 1, 100 and 101, the default of 10, and each refusal: extra options, repeated options, no sett, both a sett and a name, and `--top` alone.